Several parts of the event layer are not laid out the way the project's formatter lays them out. Examples are trailing comments in the system event struct, one-line switch cases, an unsorted include block, and a long chained ternary. The code should match the formatter's output so that later real edits don't carry unrelated whitespace noise in review. Behaviour must stay exactly as it is.

In the header for TSystemEvent, the trailing comments on the enum entries Quit, WindowClose and WindowExposed sit one column further right than the formatter would put them. The comments on button and wheel are padded three columns further right. The code is correct. Only the spacing drifted, probably from hand edits, so running the formatter would rewrite these lines and mix that churn into unrelated work. I'll apply the formatter's result directly rather than hand-align to some other column. That keeps the file stable under the tool. The neighbouring files get the same pass: sorted includes in the event pump, one statement per line in the switch bodies of Translate, TranslateWindowEffect and the SDL translator, and the UTF-8 length ternary split per branch.

Nothing semantic moves. Enum order, member defaults and case fall-throughs such as ButtonDown/ButtonUp/Wheel and MAXIMIZED/RESTORED all stay intact. No new test is needed. The existing event translation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.